Printing a very long string value, whether through a display command or as the final result of a run, builds a complete copy of the string's text form before any of it reaches the output. With large strings that doubles the memory needed and can end the run with "Out of memory". Displayed values should go to the output without such a copy. The printed text must stay byte-for-byte what it is today, verbose prefix included. Hosts that only accept whole lines must keep working unchanged.

Today DisplayCheck calls ps.L.AsString(verbose) and hands the resulting std::string to out->AppendLine. The host's final result goes through PrintLine the same way. So a string of many megabytes is fully materialized as text, and the terminal conversion then makes another copy. The sink interface offers only whole lines, so there is nowhere to stream to. I want KOutSink to accept a line in pieces: a Write, then an EndLine. By default the pieces gather into a private buffer and go to AppendLine, so plain sinks see no difference. On top of that I add AppendValue, which takes the KB* directly.

Only character strings (tString with aChar alignment) are worth streaming. Everything else keeps using AsString, with KA::AddCR applied to match KA::AsString, and is written whole. For strings I have to reproduce KString::AsString and KA's CR handling inline. Control characters other than CR and LF become ".", as does 0x7F. A lone CR, including one at the very end, gets an LF appended. When verbose, VerbosePrefix comes first. I fill a fixed stack buffer of 16 KiB plus one byte, because a CR can add a second byte before the size check. The look-ahead for the following LF reads the source text, not the buffer, so a CR at the end of a piece is still handled right.

The test should write every byte value and CRs placed around piece boundaries, in both verbose modes. It should check that the joined pieces equal value.AsString(verbose), that there are several pieces, that none is oversized, and that a plain sink still gets whole lines.